When a save runs into a row or table lock held by another workstation, the save-wait dialog appears while our write transaction is open, and the write-lock watchdog reports it as a forbidden modal window. That dialog waits only on the other workstation and never on a person, so it should be allowed to show without being reported.

The write-lock guard installs an event filter. On every Show event of a widget, while db::writeTransactionOpen() is true, it reports any modal top-level window by class name. The reason is that a window waiting on the user would hold the lock for every other workstation. SaveWaitDialog is modal and appears in exactly that state: our save holds the write lock and waits on another workstation's lock. Its Cancel only ends that wait sooner, so it cannot stall anyone for a person. Today it gets reported anyway.

I would rather not hard-code a class name in the filter. Instead I let a window mark itself as exempt with a dynamic property, set through allowUnderWriteLock(QWidget&) and read through allowedUnderWriteLock(const QObject&). The filter then skips windows that carry the mark. SaveWaitDialog marks itself in its constructor, before it can ever be shown. A test should show the dialog while a write transaction is open and expect no report. Other modal windows should still be reported.